Printing the selected orders as PDF, either as one file or as one email per document, builds its run settings positionally, repeating the form number 7 already set on the request. Any reordering of those settings would silently misconfigure the output. The call should be robust and clear.

Today `gibAuswahlAlsPdfAus` fills `anfrage` with `druckTyp` 5, `formular` 7 and the selected `auftraege`. It then calls `fuehrePdfLaufAus` with a brace-initialised `TPdfLauf` of `{7, mode}`, where the mode is `EmailJeBeleg` or `EineDatei` depending on `perEmail`. That positional list depends on the order of the members of `TPdfLauf`. The leading 7 probably duplicates the form number, and it would quietly land in another field if the struct's layout changed.

I'll default-construct a `TPdfLauf` and assign only `modus` by name. The rest of the function, which checks `e.lauf.ausgegeben` and `e.lauf.dateien`, stays as it is. I still need to check what the first member of `TPdfLauf` defaults to. If it is not taken from `anfrage.formular` inside `fuehrePdfLaufAus`, dropping the 7 would change the output. Other callers that use the same positional form probably need the same treatment. A test should run both values of `perEmail` and confirm the run uses form 7 and the expected mode, that a single file is still returned when `perEmail` is false, and that one email is produced per document when it is true.